In the sun-times, components and Adobe Reader notice windows, the button under the pointer should turn grey and go back to normal when the pointer moves onto the window's background. With a real mouse this does not work. Moves inside a button reach the window, which clears the grey again. The grey may also never show, because it is only set on the palette. A disabled button, such as print before an airfield is chosen, should take no hover look at all. The hover behaviour should hold for real pointer movement, and the tests should prove it on screen.

Today the hover look comes from a pair of handlers per window. `cmd_MouseMove` records the hovered button in a public `hover_state` int and calls `paint_face`, which sets the palette's Button role to 0x80 grey and turns on auto-fill. `Form_MouseMove` sets the state back to "none" (9 here) and restores the application palette colour. The current test calls those handlers directly and compares palette colours, so it never sees what a user sees. A QPushButton with no mouse button held probably ignores move events, so Qt passes them up to the parent window. The window's handler then treats them as background moves and undoes the grey, and the button flickers as the pointer travels across it. Setting a palette role also does not mean the style paints the face in that colour, and nothing checks a button's enabled state.

I want one shared way of doing this instead of copies in each window. `paint_face` leaves `side_windows.cpp`, which will include a common hover-buttons header. The shared code has to tell a move that really lands on the background from a move a button has passed on. It must also paint a face the style actually uses, and skip disabled buttons. The state becomes read-only through `hover_state()` on the components and notice windows and `hovered_button()` on `suntime`, where "none" is 99. This keeps callers from poking the field and lets the windows own it.

The test should drive real events. Each window is shown and exposed. I assert that (2,2) is empty background, so `childAt` returns null there. I sample the button's grabbed image at a tenth of its width and half its height, to stay clear of the caption. The plain face must have a value above 0xD0. The test moves the pointer to the button's centre and then three pixels right and one down. That second move is the one that used to be passed on to the window and undo the grey. After each move the state must read "hovered" and the face value must be below 0xB0. Moving back to the background must restore the "none" state and exactly the plain colour.

For the disabled case, `sun.cmd[0]` is print, and it must still be disabled before any airfield is chosen. A move onto it must leave `hovered_button()` at 99. I use `std::function` to pass the different accessors in one case table. The other test files also move to QTest-driven input, so this follows the same style.